The "Printer Setup" command in the File menu opens a throwaway print dialog on a printer object that is discarded as soon as the dialog closes. Whatever printer or options the user picks are lost, so the command does nothing useful. Printer Setup should set up printing in a way that carries over to later printing instead of vanishing when the dialog closes.

In TMainWin::buildMenus the PrinterSetup action is wired to a lambda that builds a local QPrinter and runs a QPrintDialog titled "Printer Setup" against it. When the lambda returns, the printer object is destroyed and every choice goes with it. The main window also owns printing concerns it has no business holding, which is why it includes QPrintDialog and QPrinter directly. I want the setup to live in the report UI code, near whatever does the actual printing. That way the configured printer state is probably shared with PrintPuzzleClick's path, rather than the main window holding a printer member itself. So the lambda will just call showPrinterSetup(this) from report/ui/printersetup.h, and the two Qt print includes come out of this file. QPageSetupDialog is still included here, and whether it is still needed needs a look.

The new helper has to keep the printer alive across calls. It should also keep the current dialog title and parenting. If the user cancels, the earlier settings must stay as they were. A test should confirm that a printer picked in setup is the one later print runs use, and that a cancelled setup changes nothing.